The bench tool can only time the paging commands of the book loan list. The everyday desk work also needs measuring: loading a reader, adding a copy, and lending, renewing and returning books. Without a scenario for it, regressions in those operations go unnoticed. A "desk" scenario should be runnable with the same engine, copies, data-folder and repeat options as paging.

The main entry keeps a static list of scenarios. Each entry has a name, a help line and a run function, and `--list` prints them. Today the list holds only "paging", which includes PagingBench.h and calls runPagingBench. I am registering a second entry, "desk", the same way. It needs an include for DeskBench.h and a pointer to runDeskBench, so dispatch and listing need no change. The help text names the commands (load-reader, add-copy, lend-5, renew-5, return-5) and the options. It leaves out --page-size because paging is the only scenario that uses it.

The desk commands act on fresh readers and copies. For that, the shared generator now builds the full upgraded layout and a package reader type. It also bulk-fills renewal, reservation and package tables, and a layout version makes older sample libraries get rebuilt. A test should check that `--list` shows both scenarios and that "desk" dispatches to the desk runner.